The status bar's "last file" panel shortens the saved file's path only once, at save time. The width is worked out by hand from the other panels, so it can show the wrong amount of the path after the window or its panels change size. Separately, a run that ends immediately after it starts can slip past the window, which then never shows it as stopped. Both should behave reliably.

Today SaveMeasurements in the Vond form takes statusPanels[2] and subtracts the widths of the other two panels and the prefix, minus a margin, from the status bar's width. It elides the native path to that width, with a 40-pixel floor, and sets the text and tooltip once. Nothing redoes this when the window resizes, so the shortened path goes stale. I'd rather have a small label class that holds the prefix and full path and elides itself to whatever width it is given. The base form keeps a pointer to it as panel 2, and SaveMeasurements calls SetPath and copies its tooltip to the status bar. This replaces repeating the width arithmetic in a resize handler. The form file then no longer needs QDir.

The run state is the other problem. State messages are read against the manager's current state when they are handled. If a run finishes before its first message is processed, both messages find the manager stopped, and the stop is probably never shown. A flag set when this window starts a run, cleared once the stop is shown, fixes that. I'm also dropping the remembered F2 event pointer and receiver, and with them QPointer. Where F2 deduplication ends up still needs a look. I'm adding private RefreshNominalFrames and SaveSettings helpers too. Tests should pin down the tooltip after a save and a run that ends at once.